Saving a trade always goes through with the default save options, so the user has no say in whether the ROM's checksums (the global checksum and the Stadium data) are brought up to date. Some users want them kept consistent, which should stay the default. Others want the file left as it is apart from the trade bytes, for example to compare against another tool's output. Add an option to the File menu that turns this on or off. It should be on unless the user has turned it off, and the choice should be remembered between runs.

Right now saveTrade calls writeTradeRecord with empty options. The File menu holds Open, Save, a separator and Exit. Nothing in the window lets the user choose a checksum policy. The library already distinguishes ChecksumPolicy::KeepConsistent from ChecksumPolicy::Leave through SaveOptions, so the work sits in the window and in persistence, not in the writer.

I'll add a checkable QAction named mnuChecksums with the text "Update Checksums When Saving", placed between Save and the separator. An action in the menu is the smallest thing that fits a binary choice which must last across sessions. A dialog would be more than a single flag needs. At save time I build SaveOptions from isChecked(): KeepConsistent when checked, Leave when not.

For persistence, QSettings is the natural choice. I read "save/updateChecksums" with a default of true when the action is created, and write it back from the toggled signal. That way every change is stored at once, with no close hook that could be missed. QSettings needs an organization name to find its file. The application sets an application name in main but probably no organization yet, so main also has to set "Kestrane" as the organization.

Tests are the awkward edge. If they construct MainWindow with default QSettings, they read and write the user's real settings. In a new initTestCase I set a test organization name, switch the default format to IniFormat, and point the IniFormat user path at a temporary directory held for the whole test case. The persisted value then carries across test functions within one run. So the test that turns the option off must turn it back on at the end, or later saves would quietly skip checksums.

The menu-layout test now expects five File entries, with mnuChecksums at index 2, checkable and checked, then the separator, then mnuExit. A new test opens a Gold ROM with consistent checksums and saves a change with the option on. The saved file must equal itself after buildChecksums, meaning it is already consistent. Next it unchecks the action and verifies that the setting now reads false. It constructs a second MainWindow and verifies that its action starts unchecked, which shows the choice survives a new window. Then it saves again. The only byte that differs from the earlier consistent image must be the changed trainer ID byte at kGoldSlot1 + 16, with no checksum bytes touched. Finally it re-checks the option to restore the default.